The customize pages (weapons, spells, armor and the rest) and their form bases cannot be used from outside the code they are built in: their classes are not exported, and their headers are included by short relative paths. They should be usable from other parts of the project as a separate library.

Today DB_CustomWeapon is declared as a plain class deriving from DB_CustomWeaponBase. It includes "D_UI/DB_CustomWeaponBase.h" and "D_UI/DB_Records.h", paths that only resolve when the Customize directory is itself on the include path. When these pages move into their own shared library, a class without an export attribute probably exposes no symbols to users on Windows. A Q_OBJECT class also needs its staticMetaObject and vtable visible. Relative includes would also break or become ambiguous once other modules include these headers.

I mark the class with VALTOR_CUSTOMIZE_EXPORT, which comes from Customize/customize_export.h, and qualify the includes with the module root. I do the same for every page and base class: DB_RecordPage, DB_CustomWeaponBase, the armor and shield pages, BonusDialog and the others. A derived page in one module will then still link against an exported base. Exporting single members would not cover the moc-generated code, so I export the whole class instead. The build setup for the export macro and the include roots still needs a check. A test should build and link a consumer outside the library that creates DB_CustomWeapon.